When restoring a settings backup, the editor treats every parameter as either sent or "set by no message". It ignores that some dials are locked unless Settings > Enable All Parameters is ticked. A locked dial that differs is either sent against the player's choice or wrongly described as unsettable. The restore should send locked dials only while all parameters are enabled. It should list each difference it leaves with its own reason, and tell the player to tick Enable All Parameters when a locked dial is among them. The same applies to the command-line restore.

Right now `BackupController::restore` calls `planRestore(backup, held)` with no notion of the unlock menu. The plan puts a differing parameter in `values` when its `headerGroup` is not negative. Otherwise it adds two strings, one to `notRestored` and one to `notRestoredNames`. `notRestoredText` then heads that list "Not restored, as no message of the editor sets it". A dial that a message can set, but only once Enable All Parameters is on, falls into neither bucket correctly. The cause is that the plan has one yes/no test where there are really several outcomes: sent, locked, no message at all.

I mean to let the planner ask `messageRule(n, allParametersEnabled)`. It will record each left-over difference as a `RestorePlan::Left` with name, detail and reason. `notRestoredNames()`, `notRestoredLines()` and `leavesLocked()` are derived from that list. Two parallel string lists could drift apart, and neither could carry a reason, so one structured list is better. In this file I read the unlock state once, from `m_ui.menuEnableAllParameters`, with a null check since the action may be absent. I pass that same `unlocked` to both `planRestore` and `pedal().restoreSettings`, so the preview and the send agree. `restoreChanges` now takes the plan rather than recomputing, for the same reason.

The texts change with it. The heading becomes just "Not restored:", because the reason now rides on each line. When `leavesLocked()` is true I append advice to tick Settings > Enable All Parameters first. The empty-plan path needs care. If nothing was sent and nothing is left over, the old message "the pedal holds %1 already" stays true. If things are left over, that claim would be false, so I say the pedal holds what a message can set of the source. The status line then carries the except-list and its lines. The kept-settings path and the final done status switch to `notRestoredLines()`, and `except` checks `notRestored` directly.

Elsewhere, the CLI restore has to pass its own enabled flag and print the lines with the unlock advice. Its JSON `notRestored` becomes the text lines. The Control III assignment case keeps its "not assigned" handling and gets the `NoMessage` reason.

Tests should cover these cases:
- A locked dial that differs is left with reason Locked when unlocking is off, and is sent when it is on.
- `leavesLocked` triggers the advice only then.
- A parameter no message sets stays NoMessage either way.
- An empty plan with leftovers gives the "what a message can set" wording, not the "holds already" one.
- The planned values match what `restoreSettings` sends for the same flag.